The built-in `mod` is misleadingly named. It truncates toward zero, so the result takes the dividend's sign: `mod(-7, 2)` gives -1, not the 1 a modulo would give. Script authors who trust the name get wrong answers with negative numbers. The function should be exposed as `rem`, so its name states what it computes. Its error messages and the tests should use that name too.

The `Mod` builtin gets its operands through `DivisionOperands` and then returns `a % b` on `int64_t` values. C++ truncates that toward zero, so the sign follows the dividend. That is a remainder, and it is the partner of `div`, which also truncates through integer `a / b`. The name "mod" suggests a floored result with the divisor's sign. So the behaviour is fine but the name is wrong. I could keep "mod" and switch to floored arithmetic, but then `div` and `mod` would no longer satisfy dividend = div·divisor + result. `div` is the truncating one, so renaming to `rem` keeps the pair consistent and matches common usage.

I'll rename the parameter array to `kRemParameters`, the table row to "rem", and the function definition to `Rem` with the name string "rem". The tests show the name at the front of the error text, as in "rem: division by zero" and "rem: the divisor is not a whole number below 2^53". I'm not keeping a "mod" alias, so existing scripts that call `mod` will need updating. Docs and other references probably need a look as well. The tests should pin down the signs with `rem(-7, 2)` and `rem(7, -2)` next to their `div` counterparts. They should also keep the zero-divisor and out-of-range-divisor errors under the new name.